The same small RAII wrapper around posix_spawn file actions is written out twice, identically, in two host source files that start child processes. Any fix or change to it has to be made twice and the copies can drift. Keep a single shared definition that both places use.

In this file an anonymous-namespace class SpawnActions wraps posix_spawn_file_actions_t. It initialises the actions in its constructor, destroys them in its destructor, deletes copy construction and assignment, and exposes get() for passing to posix_spawn. Another spawning file has a copy that matches it line for line. Neither copy is specific to its file, so the duplication is simply a missed shared helper.

I'm moving the class into a header at host/base/spawn_actions.h, next to file_descriptor.h and os_error.h, which are already shared from host/base. Both files then include it and drop their local copies. The interface must not change, so the existing calls to get() keep compiling and behave as before. Because the class leaves the anonymous namespace, I need to pick a named namespace, probably qmr, and make sure the header includes <spawn.h> itself. The header is the one new piece with any risk. A small test that builds an instance and passes get() to posix_spawn_file_actions_addclose, together with the existing spawn tests passing, should pin it down.